Choosing tiles for an area in a non-Web-Mercator grid goes wrong at the edges of what a coordinate system can sensibly represent. A projection such as a UTM zone happily returns numbers for places on the far side of the world, so absurd areas get through. Meanwhile some valid places are refused: projections whose way back is iterated miss the round-trip tolerance, and projections with no way back at all are refused everywhere. When an area is refused, the message prints the system as given, which can be a whole WKT definition. Web Mercator coverage also never applies the row limit that the other grids apply. All of this should behave sensibly.

Today the Densifier's Check decides whether a projection holds a place with three tests. The projected point must be finite. ToLonLat must succeed. The way back must land within kRoundTripDegrees, which is 1e-7 degrees, about a centimetre, of where it started. That is too strict and too lenient at once. Some inverses are iterated and only converge to about a decimetre, so good places fail. A projection with no inverse makes ToLonLat fail, so every place fails. Yet a transverse Mercator zone can round-trip points far outside any sensible use, so a shape spanning half the world can pass.

The round-trip test alone cannot tell a valid place from a fold, so I want a second, geographic limit. PROJ already knows each system's declared area of use, and OGRSpatialReference::GetAreaOfUse exposes it. I plan a small Reach value, built once per ShapeInGrid call. It is that area widened by kReachDegrees, which I set to 20, because national grids are routinely used past their official zones. A UTM zone's services often reach 15 degrees beyond it. If the system cannot be read or declares no area, the reach is the whole world, and only the old checks apply. I read the code with SetFromUserInput and the user-input limitations, so it never reaches for a file or network resource. PROJ has already parsed the system by then. I also silence GDAL errors with CPLPushErrorHandler, popping the handler on both the success and the failure path.

Longitude needs care. An area of use can cross the antimeridian, with east less than west, so its width is e + 360 − w. If the widened width reaches 360, the reach is the whole world in longitude. Otherwise Holds takes the place's longitude offset from the west end modulo 360, normalised to be non-negative, and compares it with the widened width. Latitude is a plain range test, and I leave the bounds unclamped since latitudes cannot exceed ±90 anyway. With the reach in place I can loosen the round-trip tolerance to 1e-6 degrees, about 10 cm. I also treat a failed ToLonLat as "no way back, nothing to check" instead of a refusal, while still requiring a finite forward point.

The refusal message currently names grid.Crs verbatim. I'll add a CrsName helper. It keeps CrsCode's result when it is at most 40 characters. Otherwise it looks the system up with LookUpCrs and uses its name, falling back to the first 40 characters of the code followed by an ellipsis.

Separately, CoverageInGrid returns TileCoverage directly for Web Mercator and never checks the row count. Other grids are compared against kCoverageMaxRows. I'll call CheckCoverageRows first so both paths refuse oversized coverages. I should confirm that CheckCoverageRows applies the same limit that CoverageRowsToKeep enforces for other grids. The benchmark tool gains a grid mode that times CheckCoverageRowsInGrid against CoverageInGrid, which helps confirm the extra pass is affordable.

Tests should pin down several things. A country inside a UTM zone plus about 15 degrees passes. A shape reaching across the world in that zone is refused, with the failing longitude and latitude and a readable system name. A WKT system gets its PROJ name in the message, not the whole text. An area of use crossing the antimeridian accepts places on both sides and refuses those opposite. A projection without an inverse is no longer refused wholesale. A deep Web Mercator level over a tall area is refused by the row limit.